Some source lines in the timer tests run past the project's column limit. Others carry trailing comments that are not aligned the way the formatter would lay them out. Running the formatter therefore reports differences. The file should match the project's formatting style so that format checks pass cleanly. Test behaviour must stay exactly as it is.

Right now, the wait loop in the SimpleTimer RealThreadTicksAndStops test is written on a single line. That line holds the condition on ticks and the five-second deadline, plus the one-millisecond sleep_for body, and it runs past the line limit. In the ClockServiceMergesMissedTicksAndFiresOnlyWhenDue test, the "not yet due" comment sits closer to its statement than the formatter would place it. The comment on the next line, "ten periods late", is aligned differently, so the two do not line up. This is purely a layout issue. It matches the style drift seen across the other sources and tests, which are being reformatted alongside this file.

I'll apply the formatter's output rather than hand-tuning anything. I'll move the loop body onto its own indented line and pad the first trailing comment so it lines up with the next one. No tokens change, so the timing logic, the poll sequence and the EXPECT values all stay identical. Nothing new needs testing. The existing tests should still build and pass, and a check with the formatter should report no differences.